The SquareButton test carries an arrow-key case that shows a real parent window, gives a square focus and waits for the window to become active. It then checks that each arrow key comes out as arrowPressed with that key, that Space clicks, and that focus never moves to the next square. The wider test suite is being cut back to what it needs, and this case should go. The remaining drawing test must keep working unchanged.

Today the file has two kinds of checks. One paints a square and reads pixels inside and outside the drawn area against magenta. The other, handsOnTheArrowKeys, is data-driven with rows for left, right, up, down and space. For each row it builds a parent with two SquareButtons, shows it, calls setFocus, waits on QTest::qWaitForWindowActive, and uses QSignalSpy on arrowPressed and clicked. It expects one arrowPressed carrying the key, or one click for space, and checks that the second button has not taken focus.

I am removing that case as part of a broader trim of the tests. Other test files are losing tests in the same pass, such as the line-edit text-piece table, and the picture helpers are shrinking to an in-memory ForEachPicture with no temporary folder. The arrow-key case is the only part of this file that needs window activation and signal spies. It probably costs more in setup and platform dependence than it returns, and whether the arrow behaviour is covered elsewhere still needs a look. I am not rewriting it, for example without waiting for activation, because the goal is fewer tests, not different ones.

With the case gone, nothing else in the file uses QSignalSpy, so its include goes too and only QTest stays. The pixel-drawing test and the rest of the class are left as they are. The file should still build and run, with the drawing check untouched as the file's remaining coverage.